The add-to test file does not match the formatting style the rest of the project is moving to. Its local headers are out of alphabetical order, and several test calls run long: a run_add_to call with three key scripts packed onto one line, an EXPECT_EQ on a vector of twelve values, and loop headers over lists of form strings. Continuation lines are aligned by hand. I want the file reformatted to the common style with no change to what any test checks, so that formatter checks run clean and later edits do not carry unrelated whitespace churn.

The file's include block lists "test_files.h" before "test_app.h". That is not alphabetical, and an include-sorting formatter would flip it on every run. Below that, several tests were formatted by hand. In AppendsTheTypedRecordsAfterTheOldValues, one run_add_to call chains std::string(kForm) with three adjacent key-script literals on a single line. The next EXPECT_EQ compares against a twelve-element vector, also on one line. The loops in MissingDataFileIsReportedBeforeAnythingIsTyped and AValueThatCannotBeReadIsReportedBeforeAnythingIsTyped put their braced initializer lists right after the colon. Their continuation lines are lined up under the first element.

Nothing here is broken at run time. The problem is consistency. The sibling test files, the end-to-end add-to test, the directory-screen, rename, backup and file-spec-form tests, are getting the same treatment: include order, dropped double blank lines, and wrapping at the column limit. If this file is left alone, it is the one that still shows up in a format check. I would rather apply the formatter's output directly than hand-tune a wrapping I like. Hand wrapping is exactly what drifted in the first place, and it would drift again the next time someone runs the tool.

The only real risk is in the string literals. Many of these tests rely on adjacent literal concatenation, both for key scripts and for expected screens. When a line break falls between two literals, the concatenated value must stay the same. It does, because adjacent literals join regardless of the whitespace between them. So breaking "A<Enter>B<Enter>C<F10>", "7<Enter>-8.5<Enter>.25<F10>" and the third script onto their own lines still feeds run_add_to the same keys. The same holds for the script call in ShowsOneFieldPerNameAndRefusesAnUnnamedOne. There, "Qty<Enter>Price<Enter><F10>k" and "<Enter><Enter> <F10>" move onto separate lines. The "k" still ends the first literal, so the key that dismisses the message stays where it was. I will check that no literal is split in the middle and no literal's contents are touched. That includes the leading spaces in " 1\r\n 2.5\r\n-3" and in the PRESS ANY KEY line.

Swapping the two includes is only safe if neither header depends on the other having come first. The headers probably each include what they need, but I still need to confirm that test_app.h compiles without test_files.h before it. If it does not, the right fix is to make the header self-contained rather than keep the old order.

No other part of the file needs more than whitespace changes. The expected screen in AppendsTheTypedRecordsAfterTheOldValues moves its first literal onto its own line below screens.back(). The NavigationBetweenRecordsKeepsWhatWasTyped call moves its first key script under the opening parenthesis. All assertions, loop bodies and comments stay as they are. That includes the comment explaining that unreadable values, such as those after a Ctrl+Z, are reported before anything is typed.

Since there is no intended behaviour change, there is no new test to write. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same counts. Running the formatter over the file a second time should then produce no changes. That second run is what shows the file really matches the shared style and is not just close to it.